When settings are stored in the registry rather than an INI file, grouping writes does nothing today. Every write stands alone, and endBatch reports true even though nothing was grouped. Registry-backed settings should also be saved as one replacement of the hive when the batch ends. Reads made during the batch should still see the values just written.

Right now CINIFileSupport::beginBatch only starts a batch when m_useRegistry is 0 and there is an INI path. In registry mode it leaves m_batching false. endBatch then returns m_useRegistry != 0 without doing anything, so registry users get a success they did not earn and one hive write per value. I'll add a registry counterpart next to beginProfileBatch and endProfileBatch, backed by the pwin batch calls on HKEY_LOCAL_MACHINE. beginBatch will pick the backend from m_useRegistry and set m_batching in either case. A second beginBatch call stays a no-op. endBatch without an open batch returns false in every mode, which also makes the header comment honest.

The test has to pin two things. First, a GetInt inside the batch returns a value written earlier in the same batch, so reads must go through the pending state. Second, after endBatch returns true, a fresh reader sees the last of 100 keys, so the commit really persisted.